Starting the program without --hidden on a machine that has no display gives a Qt abort with advice that does not fit our program. The program should instead stop at once with a short message saying to use --hidden or set DISPLAY, and exit with a usage-style code.

Today main switches QT_QPA_PLATFORM to offscreen only when --hidden is given and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Without --hidden and without a display, nothing checks the situation, so Qt goes on to create its platform plugin, fails and aborts with generic platform-plugin advice. That advice is misleading here, because our real options are to pass --hidden or to set DISPLAY. I could catch the failure later, but Qt aborts rather than returning an error, so the check has to run before the application object exists.

I keep the same three-variable test as the outer condition. Inside it, if hidden is not set I print "no display: start with --hidden or set DISPLAY" through PrintLine to stderr and return 2, the same code the argument errors use. Otherwise I set offscreen as before. A user who sets QT_QPA_PLATFORM explicitly skips the whole block. The refused-starts scenario test should add a row for plain "--port pty" that expects exit 2 and that message. That probably relies on the test environment having no display variables set, which still needs a look.